The progress window has a fixed size in pixels, as does everything inside it. On a monitor scaled above 100 % it comes out small, or Windows stretches it and it blurs. I want the installer to declare DPI awareness and draw the window, its text line and its progress bar at the DPI of the monitor the window stands on. The window should stay centred on that monitor as it is today.

Today the header holds fixed sizes: the outer size (408 by 76) and the child rectangles. CentredProgressOrigin returns only a left and top from the screen size, and the caller always uses kProgressWidth and kProgressHeight. To scale, I keep these numbers as the 96-DPI design values and add a ScaleForDpi for a single length and for a ChildRect. It must round the way MulDiv does, to the nearest with a half away from zero, so that the window and the children it lays out agree. A DPI of 0 or less, which is what a failed query reports, counts as 96.

The outer size now depends on the DPI, so the centring function returns the size along with the origin, as a WindowPlacement. It keeps using CentredCoordinate on the scaled extent. I could leave the origin type alone and scale in each caller, but then PlaceWindow and the state would each recompute the size. Returning it together keeps every show and hide on the one measured placement. The state and LiveWindow store the placement, and PlaceWindow takes the width and height from it. The window procedure lays out the children and the text font for the DPI, and the manifest has to declare awareness. The tests should pin down that 96 gives the old results, including the zero, negative and INT_MAX screen cases. At 144 DPI the window should be 612 by 114, and at 108 DPI the height of 85.5 should round up to 86.